The frame trace cannot be lined up with anything else, and it does not say which read a frame belongs to. Each line carries only seconds since the trace started. Attempts are guessed from whether the previous one was rejected. A checksum rejection gives no hint of what was received against what was expected. The trace should stamp lines with wall-clock time, in local time or UTC as chosen. Every request should name its read and attempt, using the host's own view of reads where it gives one. Each read should end with its outcome, and checksum rejections should show both checksums.

Today `FramePrinter` is built from a monotonic start time. `Print` formats the microseconds since then as seconds and a fraction, so the trace cannot be matched against host logs or anything else keeping wall time. `Wrote` decides the attempt number alone. It continues the read only when the port's last attempt was rejected and the count is under `kAttemptsPerRead`, and otherwise it starts again at 1. It shows "attempt N" only past the first. `Report` matches a driver message against `kVerdicts` to find a reason and sets `port.rejected`. Nothing marks where a read begins or ends. Two reads in a row that both fail look exactly like one read's retries.

The cause is that the printer only sees bytes and driver reports. The host knows when it starts and finishes a read, so I let it say so, per thread. `ReadStarted(thread, address)` records a pending read for that thread. The first request on that thread then claims it and fixes the port handle. Later requests on the same thread and handle count as further attempts. Where the host says nothing, I keep the old rejected-based guess, so plain traces behave as before. The read's address then comes from the frame itself: after a leading '>', the next four characters. Each port gets a read counter, and every request line now reads "read N (address), attempt M" even on the first attempt. `ReadEnded` prints an "==" line with the outcome, "at the first attempt" or "after N attempts", and the last rejection reason when the read did not finish with `MOX_DONE`. If the host ends a read that never sent anything, there is no port to pin it to. It then goes on the thread's known port, or port 0, as "with nothing sent".

For checksum rejections I want the received checksum beside the computed one. The reply is normally cleared when `EndReply` prints it, and `Report` calls `EndReply` first. So I keep the finished reply as `last_reply` and clear it when the next attempt starts. The two characters before the last byte are the received checksum, and `ChecksumText` over everything before them gives the computed one. Replies under three bytes yield nothing. A `checksum` flag on each verdict says which rejection gets this. `Label` now has to come before its new users.

For time, the printer takes a `TraceClock` holding the monotonic start, a wall-clock start and the local/UTC choice. Each stamp is the wall start plus the monotonic offset, given to `Rfc3339Micros`. I deliberately avoid reading the system clock per line, so stamps stay ordered even if wall time is adjusted during a run. The header line now names which time is used and explains "==".

The session has to carry the new events. `Report`, `ReadStarted` and `ReadEnded` become kinds of host event through one entry point. The ordering comparator must rank a read's end with reports so that, at equal times on one thread, the rejection still comes before the summary. The session constructors take the local-time choice. Whatever opens the trace probably needs an option to pass it, which still needs a look.

Tests should pin several things. A host-announced read should print the request with "read 1 (005C), attempt 1" and then "== read 1 (005C): done at the first attempt". Records and reports should be counted as before. The line should start with a timestamp ending in Z for UTC. In the driver-level test, the helper that strips time and port can no longer use fixed columns, because the stamp width changed. It should find the first double space instead. That test should also show that checksum rejections carry both values, and that failed reads name their last reason.